The DNS-related test fixtures each build their own copy of the test zone records by hand in SetUp, and these copies have drifted apart. Every fixture should start the nameserver with one shared, documented set of records, so the tests agree on what the zone contains and changes happen in one place.

Right now the SSHForwardingDNSPeer fixture chains its own AddRecord, TamperRecord and AddPlainRecord calls on nsd before Start. It adds ssh A, other, bad (signed as 127.0.0.3, then tampered to 127.0.0.1), and the unsigned-zone ssh. The DNSPeer fixture builds a larger list that also has ssh AAAA, the alias CNAME, and nosig with its signatures stripped. Two hand-kept lists of the same zone will drift. I want a single method on TKvNsdPeer that adds the full DNSPeer set and returns the peer, so each fixture can chain Start on it. The method's header comment should list the records.

The cost is that the SSH-forwarding fixture now also serves ssh AAAA, alias and nosig. That should be harmless, but I still need to check that none of its tests rely on those names failing to resolve, and that the extra AAAA record does not change which address the ssh lookup picks. The existing tests in both fixtures should pass unchanged against the shared set.